In the changes pane, the user cannot copy a change out of the list. There is no way to get a change's heading and its removed and added lines as plain text to paste into a note or a message. Long lines are also cut off at the list's edge, so the full text cannot be read. Ctrl+C on the focused list should copy the current change as text, and hovering an entry should show its whole text.

Today ChangeModel::data answers only Qt::AccessibleTextRole. For that role it returns PlainText of Shown(row). Every other role returns an empty QVariant. The list draws entries with its own painter and text layout, so a line wider than the view is simply clipped at the edge. The plain text already exists for accessibility, though: the heading, then each line after '-' or '+'. I want to reuse that and not build a second formatter. For the tooltip I only widen the role check to accept Qt::ToolTipRole as well, so hovering shows the same full text. The existing guards still apply: an invalid index or a row past rowCount() returns nothing.

For copying, I add a QShortcut on QKeySequence::Copy with the ChangeList as its parent. I give it Qt::WidgetShortcut context so it fires only when the list has focus and cannot collide with Ctrl+C elsewhere in the window. On activation it takes the current index and, if the index is valid, puts the model's accessible text on QGuiApplication's clipboard. With no current row it does nothing. A test should focus the list on the first change and send Ctrl+C. It should then check the clipboard text exactly, including the heading and the "-" and "+" lines separated by newlines, and non-ASCII content.